When I type into the client name or notes field and a save or recall happens mid-visit, the field gets refilled and the trailing blank I just typed disappears. The next word then runs into the previous one. A field whose text already matches its cell should be left as it is.

Right now showProjectFields always rewrites both fields. It sets TextClientName's text with its signals blocked, and it calls fillNotes with the notes cell. A save or recall while the user is still typing goes through it. The cell form probably keeps no blank at the end, which the test's check that the saved file has "Big" but not "Big " suggests. So the rewrite replaces "Big " with "Big", and "Room" lands as "BigRoom". Rewriting probably also resets the cursor and the field's own undo, as the header's note on the one-field fill hints.

The fix is to compare each field's current cell form with the incoming one first. That means this->clientName() against clientName and this->notesCell() against notesCell, touching a field only when they differ. That matches what the single-field fill already promises. The header comment on showProjectFields needs the same promise. The test types "Big " into each field and saves. It checks the file has no trailing blank, types "Room", and expects "Big Room" both in the field and in a later save.